Each HGE resource wrapper (animation, font, sprite, distortion mesh, video sprite, sound) repeats the same boilerplate by hand. It checks that the resource has a name, writes the HGE load/free log lines, fetches the file from the file system and raises the standard engine errors. These copies have begun to drift apart, and fixing one behaviour means editing every class. I want this handled in one shared place. Each resource's log text, error messages and source-line codes must stay exactly as they are today.

In this animation file, Free() checks GetName(). On an empty name it throws "Resource must have name." with line code 158, unless it is running in the destructor, where it falls back to an empty string. It then logs "Animation_Free (%s)...ok" through a file-local Log helper that stays silent once HGE is gone. Init() does the same name check with code 170 and logs "Animation_Load (%s)...". It asks FileSystem::Instance().GetFile for the file, throws "Resource (%s) loading error." with code 177 on failure, passes data and size to ReadFile, and logs the "...ok" line. The font file repeats this almost word for word, and the sprite classes repeat the free half.

I plan to move this into a shared backend/Base/ResourceLog.h with four pieces. RequireName covers Init paths that only need a name. NameForFreeLog does the free-time name check and keeps the destructor exemption. LogResource is the HGE-guarded log. LoadResourceFile takes the source name, both line codes, a type label such as "Animation", and a callback that receives the bytes. I prefer a callback over having the helper call ReadFile directly, because the animation and font parsers are private members and do not share a base class. The line codes become explicit arguments so each file keeps reporting its own numbers.

Two details need care. The name must still be checked before anything is logged, and the empty-name fallback in the destructor must still happen after `loaded` is cleared. A test should pin the exact log strings, the error text, the line codes (158/170/177), that no exception escapes a destructor when the name is empty, and that nothing is logged once HGE has shut down.